Today each place that tells how a preparation ended keeps its own wording. The record header declares the outcome names and an Italian rendering, and the notifier has a separate table with different texts for device_lost and renamed. The outcome vocabulary should live in one place, shared by the record, the history, the exports and the notifications, so the names and their texts can no longer drift apart.

The record's shared-values header declares namespace Outcome with six stored names: completed, stopped, device_lost, console_closed, renamed and interrupted. It also declares an Italian() function, defined in the record's source file, which renders an empty outcome as "in corso". NotificationTexts::OutcomeText, meanwhile, keeps a second table of raw strings, and for device_lost and renamed its wording differs from Italian(). The cause is ownership. Now the process fold decides how a run ends, and it is gaining an emergency_stopped ending, so the vocabulary belongs to core rather than to the record.

I move the namespace into core/Outcome.h and leave a pointer comment in the record header. I include the new header there so existing users of Outcome:: still compile. I drop the Italian() definition from the record's source, and OutcomeText now just forwards to Outcome::Italian.

One choice to avoid is keeping the notifier's table "just in case". That keeps two truths alive, so the notification wording changes to the single rendering instead. A test should pin down every name, including emergency_stopped, mapping to the same Italian text both in history and in notifications, and the empty and unknown cases too.